A scripted drag of a box from inside does not yet check that the box moved by the page distance the device move should give. At small zooms a long move runs past what 16.16 page coordinates hold, so it cannot be measured by converting device points. The host needs an exact, unbounded device-to-page move that agrees with the existing conversions under every rotation.

Today the host page views convert a device rect to a page rect only through DeviceRectToPage. That returns an ASFixedRect rounded to 1/65536, so it cannot stand for page positions outside the 16.16 range. Below zoom 0.5, a long move can carry the box more than half that range past the page's corner. Measuring such a move as the difference of two converted points would clamp or wrap. I am adding a DeviceMoveToPage that returns the page x and y of a dx, dy device move as doubles, not rounded and not bounded. ViewerSession::Drag can then compare the box it reads back against that move for an inside drag.

The risk is that this new path drifts from the rect conversion in sign or axis order. Device y grows downward, and rotation swaps and flips the axes. The test should fix a move of 10 right and 4 down at zoom 2 for all four rotations, giving (5,-2), (2,5), (-5,2) and (-2,-5). It should also check that moving a small rect by the same amount changes its left and top by exactly those points. I keep the values small so the fixed-point side stays exact.